The game has no way to report its version from the command line. Its help also describes file locations that only hold for a build tree, although the game can now be installed as a package. Users need `game --version` and a help page that says where files are read and saved.

Today the command line knows only run, help and usageError, and the help page hard-codes ../Worlds/canyon.wrl and ../Screenshots beside Bin. In this header I add a version action next to help, and declare versionText beside usageText and helpPageText. It prints "arroyo" and the version when the program is named arroyo, and "game (arroyo)" and the version under another name. The version itself comes from the application version in the platform folders code, so the text never disagrees with it. The parser has to settle what happens when --help and --version are both given. Help wins, whatever the order, because it is a superset: the usage line will name the version too.

Outside this header, runGame prints the version and returns 0 without opening a display. The help page gains a Files section covering the build-tree layout and the installed PREFIX/share/games/arroyo and $XDG_PICTURES_DIR/arroyo locations. The tests cover both orders of --help and --version, the exact versionText output for both names, and the key paths in the help text.